When no microphone is present at all, Lumvo treats it as if microphone permission were denied. The log reports "microphonePermissionDenied" and the tray menu shows "Error: Mic error". That sends users looking at permission settings when the real problem is that no input device exists. Lumvo should report the missing device as such, both in the log and in the tray menu ("No microphone"). The next hotkey press should still work once a microphone is plugged back in.

Right now the end-to-end test starts a private Pulse server with no sources and presses alt+space. It then expects the "Failed to start recording: " log line to end in "microphonePermissionDenied" and the tray menu's first line to read "Lumvo — Error: Mic error". It checks that the line is still there after the key is released. That pins down the wrong behaviour: recording start probably lumps every failure to open a source into the permission-denied case. The app needs a distinct noMicrophone error. That likely means a new enum value, its string form for logging, and a menu label of "No microphone". The start path probably has to tell "no source available" apart from a real access refusal. Reusing the generic "Mic error" label for both would hide the useful distinction, so the separate value is worth the few extra lines. I still need to check where the error-to-text mapping lives and whether other code switches on the error enum exhaustively.

The test gets a clearer name and new expectations. The log line must end with "noMicrophone". The menu must show "Lumvo — Error: No microphone" within the deadline and keep showing it 300 ms after the keyup. It must not be cleared by the release. The rest of the test stays as it is: it loads a null sink and a remapped source, then confirms the next press records normally. That covers recovery after the device returns.